The fast path for converting a pandas Series of dates reads pandas properties such as the index and the values. It checks that the captured types and the module globals (the pandas module and `pd.Timestamp`) are unchanged only at the start of that work. Pandas property code can run Python, and another thread may run alongside it, so those bindings can be rebound before the fast loops produce their results. The fast path should give the same results as the row-by-row path even when that happens.

Right now `NanosecondValues::acquire` first checks that the pandas module is loaded and that `dates` is exactly the captured Series type. It then confirms through `tag_unchanged` that the Series, Timestamp, Timedelta and RangeIndex types are untouched. It also confirms that `pd` in the module dict is still the captured pandas module, and it checks the second global the same way. After that it calls `attr` on `dates` for `index` and goes on to read pandas-computed data, ending with a scan that rejects any `not_a_time` entry. Those attribute reads are pandas properties. They run arbitrary Python and can release the GIL, so the single early check no longer holds when the method returns true.

My fix is to move the type-tag and dict checks into a free function, `bindings_unchanged(const State&)`, and call it twice: once up front as today, and once as the final return value after the NaT scan. I keep the early call so that a rebinding is caught before any pandas property runs. I put the second call last because after it only this module's own C code runs until the lists are built, so nothing else can rebind anything in between. The lookups stay as `PyDict_GetItemWithError` so the check itself runs no Python. If a lookup fails without an error set, the function just returns false and the caller takes the row-by-row path. If an error is set, it is raised.

A test should rebind `pd.Timestamp`, or swap the module's `pd`, from inside a pandas property during a call. It should then assert that the output matches the row-by-row result.